Reading a table currently turns each row into freshly built values that are then moved or copied into the table's storage. Decoding should instead fill each value where it will live, so that a table's rows are kept compactly for the connection's life and values are built exactly once.

Right now DecodeField returns a Value for each field, and the row reader stores it. Its companion, ReadLocatedRows, decodes every wanted field of every row and hands the row to a callback together with a RowLocation, a page plus a directory index, so a row can be found again later through ReadRow. That means a returned Value is built and then moved into place, and a row found again by location has to redo the page lookup and follow a moved row each time. The new plan is for LocateRows to work out each live row's byte span once, following moved rows as it goes. The image holds at most 2^19 pages of 4096 bytes, so a 32-bit offset is enough. SplitRow and DecodeValue then decode on demand.

To match that, DecodeField should write into a Value the caller passes in and that must still hold NULL. A NULL field then needs no work at all. Bool always sets Bit, whether the field is null or not. Plain scalars just set kind and integer or real, and text is assigned in place. The Guid, Decimal and Binary cases can still assign a whole factory-built Value. Anyone who calls DecodeField or ReadRow will need updating. A test should check that each type decodes the same way as before, that a field too short still throws DamagedFile, and that a NULL field leaves the default Value alone.